The widget and action object names across the editor are a mix of old, inconsistent identifiers, such as "MapCheckView", "CheckList", "EditMapImage" and "CharacterView". Some no longer describe the widget they name. Tests and any other tooling look widgets up by these names, so they should follow one clear camelCase scheme that matches what each widget is today.

The map check view currently calls itself "MapCheckView" and its list "CheckList". The palette is "CharacterView", the preview is "PreEditView", and the map picture is "EditMapImage". These names are capitalised like types and sometimes misleading. Test helpers find widgets by objectName, as in the WidgetNames table and MapScrollOffset, and actions by name through Trigger. So I'll rename them all together to lowerCamelCase: "mapCheckView" and "checkList" here, plus the matching renames in the palette, preview, faction view, help window and recent-file actions.

Only the name strings change, not the class names, so nothing structural moves. The risk is a lookup I miss. I still need to search the whole project for every old literal, including Trigger and Checked calls and any style sheets. The test role table must list the new names. The existing tests that resolve each role should then pin down that every renamed widget is still found.